The list-frame base class and its members carry names that say nothing about their purpose: TListFrame, TMainForm, DBGrid1, Splitter1, GroupBox1, Splitter1Moved, and in the comments a list box called Analis. Anyone reading or extending the channel and module frames has to work out what each one is. The class, its grid, splitter, settings panel and height-limiting method should have descriptive names, and the derived frames and the main window reference should follow. Behaviour must not change.

The header declares TListFrame, a QWidget that is also a private DatasetObserver. It holds a grid (DBGrid1), a vertical splitter (Splitter1) and a titled group box (GroupBox1) for the settings panel, plus a reference to TMainForm. Splitter1Moved applies the grid height rule, and the constructor connects the splitter's splitterMoved signal to it. None of these names tells a reader what the thing does, so I am renaming them: ListFrame, MainWindow, listView, listSplitter, settingsPanel, limitListHeight, and mainWindow_ for the member. I am also updating the comment on the height rule so it names findingsList instead of Analis.

This is a rename only. The object names passed to setObjectName ("DBGrid1", "GroupBox1", "Splitter1") stay as they are. Tests, style sheets or other code that look widgets up by those names probably still rely on them, and changing them would be a behaviour change rather than a rename. The forward declaration becomes class MainWindow, so the main window class has to be renamed in the same step.

Every user of the old names has to follow. That includes the constructor definitions and the splitterMoved connection, and the derived frames: the channel frame becomes ChannelFrame and the device frame becomes ModulesFrame. Their own members get the same treatment, for example PopupMenu1 becomes contextMenu and Compress becomes compressItem. I still need to search for any remaining callers of Splitter1Moved or direct uses of DBGrid1. The existing tests should pass unchanged apart from identifiers. One thing worth pinning is that lookups by object name still find the grid, splitter and panel after the rename.